The Logs tab can show, filter, refresh and copy the combined app and service log, but there is no way to get a diagnostics bundle out of it. Users who need to send support more than pasted text have nothing to hand over. They want a way to export a diagnostics bundle from this tab, plus a clear message saying where the bundle was saved or that saving it failed.

Right now LogsTab holds the search box, the level menu, a count label, and a stacked content area with the line view. Its actions beyond filtering are refresh and _copyAllLogs, a QCoro task that goes through copyText and the Clipboard. Exporting belongs in the same place, so I'm adding an asynchronous _exportDiagnostics next to _copyAllLogs. It follows the same underscore-prefixed public pattern, probably so tests can drive it directly. It gets its own GradientButton, m_export, which I forward-declare the same way as the other widgets. The outcome has to show up in the tab and not only in a log line, so a m_exportResult label sits beside it.

showExportResult takes the message text and a failed flag. That way one helper handles both the saved path and the error, and the label can be styled differently when it failed. I still need to look at the controller or whatever produces the bundle, and wire the button in the constructor. A test should check that a successful export puts the destination into the label, and that a failure sets it to the error state.